When a window manager starts on the X server, either before the register or while it runs, the window that had the keyboard loses it once the manager frames it. Whatever the cashier types or scans then goes nowhere, because the register window no longer receives key presses. The register should behave as it does on a bare X server. The window that had the keyboard should get it back after being framed, and a message box closed with Enter should hand the keys back to the register. A status window shown over the register should not take the keyboard.

The event filter installed on the application, KeepOnScreen, only deals with geometry. On the xcb platform it listens for Expose on a QWindow, and for Show, Move and Resize on a widget. It then defers FitOnScreen so that a framed window stays inside the screen's free area. Nothing restores keyboard focus. When a manager frames a window, the X server takes the window off the screen and shows it again, and the focus is lost. Qt may not notice this, so nothing asks for it back.

I'll widen the filter rather than add a second one, and rename it WindowManagerWatch because it now covers more than keeping windows on screen. It will remember the last QWindow that received FocusIn in a QPointer, so the pointer clears itself if the window is destroyed. On each Expose it also calls a helper that tracks the unexposed-then-exposed cycle. If a visible window is not exposed, the helper marks it with a dynamic property. When that window is exposed again and carries the mark, the helper clears the mark. If the window is the remembered one, it calls requestActivate. The call is skipped if another window of the program holds focus by then, so a message box opened in the meantime keeps it. The manager may still be settling its own focus, so the request runs at 0 ms and again at 300 ms. Each run checks focusWindow and visibility first. Windows hidden on purpose are skipped, because the helper returns early when the window is not visible. The member in the application class and the header comment have to follow the rename.

A test should drive a real keyboard on the X server, in both orders of manager start. It should check that the register has the input focus once framed and that typed digits land in the entry. It should also check that a message box gets the keys and returns them after Enter. Finally, a session status window stacked above the register should still leave the keys with the register.